Listing a section's keys with Profile::Keys grows its result vector one key at a time, so an ordinary section costs several reallocations and string moves. The list should be built in a single allocation for typical sections, with the same keys in the same file order for sections of any size.

Today Keys locates the section, then lets ForEachSectionLine call back for each line, and each call emplaces line.Name() into an empty vector. Since the count isn't known up front, the vector reallocates repeatedly as it grows. A separate counting pass before filling would walk the section twice. Instead I keep the first sixteen names as string_views in a fixed local array, which assumes the views from Name() stay valid until Keys returns. If the section ends within that, I assign the gathered names at once, which is at most one allocation. On the seventeenth name I reserve room for twice that, copy the sixteen already gathered, then append normally.

The edge cases sit around the threshold: no keys, one, fifteen, exactly sixteen (no spill, assigned at the end), seventeen (first spill), and a much longer section. A test should check exact order and content at each of those counts. It should interleave comments and follow with another section, so that only the section's own names are counted.